In the joker game where no pair pays, a lone kept card can be named in too many overlapping ways. "a card from 2 to 9 alone" lumps every spot card together, and words such as "queen alone, 2 straights clear" say nothing about whether a discard shares the card's suit. A lone card's worth depends on both its flush penalty and its clear straights, so these coarse words blur lines that ought to stay apart. Lone-card words should always name the flush penalty alongside any straights, and the spot-card and straights-only forms should no longer be accepted words.

Today the lone-card tests for quillon accept three kinds of word. There is a spot-card word, "a card from 2 to 9 alone", with a tie rule: when the nine and the five each reach five straights, the higher card is kept. There is a straights-only form, like "queen alone, 2 straights clear" or "ace alone, 1 straight clear". And there is a penalty form, like "nine alone, flush penalty", which can also combine with straights. The parent test expects "queen alone, flush penalty, 1 straight clear" to have "queen alone, 1 straight clear" among its coarser words, and it expects "nine alone, no flush penalty" to have the spot-card word as a parent. That last part is what lets the line search merge lines across ranks and penalties.

The need is that a lone card in this game is worth what its flush penalty and its clear straights make it. A word that names straights and leaves the penalty out groups hands of different worth. The spot-card word is coarser still, since it ignores rank, straights and penalty together. I want the straights to appear only next to an explicit penalty clause. The chain of coarser words then runs from card with penalty and straights, to card with penalty, to card by rank, to "one card alone". I am not adding a parallel branch that drops the penalty and keeps the straights. Keeping that branch would let the search merge exactly the lines I am trying to hold apart.

The word reader and the pattern generator for lone cards probably hold the spot-card key and the straights-only key. Both need a look, so that these words are refused and no hold produces them. The rest of the pattern code is being extended for joker sets in the same pass, and that part should not touch lone cards. The header comment here also changes, so that it no longer mentions one spot card.

The test hands need care, because the wording now makes a claim about suits. The old queen hands "s12 d8 c2 h3 s5" throw away a spade beside the spade queen, which means a flush penalty. Under "no flush penalty, 2 straights clear" that five has to become a heart. With a discarded eight, 9-K and 10-A stay clear. Swap the two for a ten and neither stays clear, so "no straight clear" is the word that fits. In the joker hand, the joker is thrown away with the rest, and the four is kept as "four alone, no flush penalty". That hand should pin down that the joker's suitlessness does not create a penalty. For two queens, where the other queen is thrown away, the discarded queen blocks nothing. Both queens fit the word, so the tie rule keeping the higher card should still pick d12. The tie-rule comment moves onto that case.

The parent test should now say that the queen's penalty-and-straights word has "queen alone, flush penalty", "queen alone" and "one card alone" as parents. It should assert that the opposite-penalty word, "queen alone, no flush penalty", is not among them, which stands in for the old check against the spot word. The nine's parents shrink to "nine alone" and "one card alone".

Finally, the guard that these words exist only where no pair pays must now be phrased with the surviving forms. Reading "queen alone, flush penalty, 2 straights clear" must throw ChartError in joker-kings-20-7-5 and in jacks-or-better-9-6. Reading "nine alone, flush penalty" must throw in the kings game as well.